When a second copy of the updater starts while the first is finishing its step, the second copy waits for the lock. The only sign of that wait is a line on the standard error stream. A user who launched it from the desktop sees nothing at all, possibly for a long time, and may think it hung or start it again. The second start should show the user a notice in their own language that it is waiting, and that notice should go away when the wait ends. A plain refusal, when no updater is finishing, should stay as it is.

Today `takeLock` tries `platform::Lock`. If another holder has the lock and that holder's finishing marker lies beside it, the function prints "another updater is finishing its step; waiting for it to end (at most %d s)" to stderr, flushes, and loops with 250 ms sleeps until `kFinishingWait` runs out. `SetUpStorageAndJournal` takes only settings and assets, so it has no way to put anything on screen. The message texts and the UI language are handled in the startup layer: `StartFailureMessage` already turns errors into localized title and text.

I don't want core setup to build localized messages or call UI code directly. I'll give `SetUpStorageAndJournal` an optional callback, a `std::function` returning a `platform::Notice`, with an empty default so existing callers and tests keep compiling. `takeLock` calls it once, only on the waiting path, and holds the returned notice for the length of the wait. The notice goes away when it falls out of scope, which ties "it goes when the wait ends" to the object's lifetime. An empty callback yields a default `Notice`.

In `Run`, I read the UI language once and share it between the callback and the failure path. The callback calls a new `WaitMessage(assets, locale, uiLanguage)` and passes the result to `Notice::Show`. `WaitMessage` uses the "app.title" text as title and "locked.wait" as body, so catalogs need a "locked.wait" entry in every language. The immediate refusal must not call the callback.

The tests should pin down three things. First, extend the per-locale language test so `WaitMessage` matches the catalog's "app.title" and "locked.wait" for each locale and UI pair. Second, a forked child that first releases the lock it inherited from the first setup must be refused with `kHeldElsewhere` when there is no marker, and must not call the callback. The callback writes a file, so "not called" means the file never appears. Third, after writing `kFinishingName` into the config folder, a child must call the callback while it waits. Then the parent releases the lock, and the child must exit 0, having taken the lock. The parent polls for the file for up to 400 × 50 ms before it releases, so the ordering is not timing-sensitive.